The main window's form class does too much. The compatibility check (fetching a fresh manifest, bringing mods into the version folder, and building the missing and removable lists) is written as methods of the form itself. It reaches into the form's console, view, transport and state, and it knows about the extras download. That makes the check hard to test on its own and ties every subsystem to the whole form. I want the check to stand alone, depending only on what it actually uses. Behaviour, messages and the refusal to start while an extra is being fetched must stay exactly as they are.

Today `TProTarvoCompatibility::sButtonCheckClick`, `conecteon` and `CheckModsAgainstManifest` are members of the main form in `veltrane::ui`. They use the form's `view_`, `desktop_`, `transport_`, `state_` and `open_ini_`, and they write through the form's `Console` wrappers. The click handler first returns if `fetching_extra_` is set, which is a flag belonging to the extras subsystem. So the check depends on the whole form, and through it on everything else the form owns. It cannot be built or exercised without the form.

I'm splitting the form into one controller per subsystem: game folder, check, runs, extras and window commands. The form becomes the owner of shared state and the console and forwards events. The check becomes its own class in `veltrane::sync`. It is constructed from the form's context bundle (view, desktop, transport, state, console) plus the ini opener, which now lives in `app` as `app::IniOpener`. It holds references to exactly those, and `open_ini_` is moved in. Every `Console(...)` call goes straight to `console_.Console(...)`, with the same arguments and the same texts. `kHeading` now has to be qualified as `ui::kHeading`, and `Control` comes in through a using-declaration. `DisabledWindow` takes a `ui::MainView&`.

The `fetching_extra_` guard can't stay in the check. The controllers are meant to know nothing of each other, and that flag is the extras controller's business. It has to move to the form's forwarding `sButtonCheckClick`, which asks the extras side before handing the click on. That forwarder still needs careful checking, because dropping the guard silently would let a check nest inside a tool or installer transfer. I considered passing the flag into the check as a callback. But the form is the only place that sees both subsystems, so the decision belongs there.

The logic itself must not drift. A missing connection still prints the two messages and returns false. An existing manifest is deleted and reported before the download. A failed download stops with `kManifestFailed`. Sizes are still summed with `AddWrapping` as wrapping signed 32-bit values. The manifest ini is still opened lazily into `state_.ManifestIni`. Entries with empty names are reported missing but never touched, and non-plain names are reported and skipped. Unreadable files count as present. `sButtonDownload` is enabled only when there is something missing or removable. The window is re-enabled by `DisabledWindow`'s destructor even if an exception escapes. Focus moves to the download button only when the check finished and the button is enabled.

Elsewhere, the form header has to include the new check header and the game-folder and extras headers. It drops its own `IniOpener` alias and destructor, and it holds the check as a member constructed after the shared state and console it references. The cleanup dialog is being cut loose from the form in the same way, which fits: it needs only the removable list, the whitelist store, the mods folder and the console, plus a seat on the main window. Any build file listing sources will need the new translation unit and header.

A test should build the check against fake view, transport and console objects with a plain shared state. It should pin that a disconnected transport yields false and exactly the two messages. It should check that a failed manifest download leaves the lists untouched. For a manifest with a missing mod, a damaged file, a bad name and a delete-list entry, it should check the counts, the wrapped sizes, the console lines and the download button's enabled state. It should also confirm the window ends up enabled after the check, including when the mod scan throws. Separately, a form-level test should confirm that clicking the check button during an extras fetch does nothing.